The small-font and email options in the results print dialog are only honoured while the dialog is actually shown on screen. When `values()` or the print handler runs while the dialog is hidden, or in tests, both options are treated as off even when they are enabled and checked. They should follow the user's choice whether or not the dialog is on screen.

Right now `values()` sets `smallFont` and `email` only if the checkbox `isVisible()` and `isChecked()`. `printClicked()` likewise only calls `pages->email` if `m_email->isVisible()`. The trouble is that Qt's `isVisible()` is true only when the widget and every ancestor up to the window are shown. So whenever the dialog itself is not displayed, the result is false. That happens when it is built but not yet shown, when values are read after it closes, or when it runs offscreen in a test. The intent of these checks is probably narrower: the form hides these checkboxes in some modes and wants hidden options ignored.

`isHidden()` answers exactly that. It reports whether the widget itself was explicitly hidden, whatever state its parents are in. So I use `!isHidden()` in all three places. `forceTwoColumns` depends on `smallFont`, so it follows along.

One edge case: if a checkbox's parent group box is hidden rather than the checkbox itself, `isHidden()` stays false. That is worth checking against how the form hides these options. A test should build the dialog without showing it, check the boxes, and assert that `values()` reports `smallFont` and `email` as true. It should also assert that both come out false after the checkboxes are explicitly hidden.